The exact-continuation test covers only one case. It saves a state after 100 frames of stress.sms, loads it, records a movie, and checks that the recording and its replay end with the same hash and memory as an uninterrupted run. That one save point may land somewhere easy, and the test never presses Pause. A state captured mid-frame at an awkward moment, or a continuation that includes Pause presses, could still diverge without any test noticing. The test should check several save points, include Pause in the held input, and report which save point failed.

Today the test makes a straight 190-frame run with holds at frames 131–150 (right plus button 1) and 140–170 (up). It then saves a state after 100 frames, loads it, and records 90 frames with the same holds shifted to 31–50 and 40–70. Both the recorded run and the movie replay are compared against the straight run's hash and memory. The shifted frame numbers are hard-coded literals, so adding another save point would mean hand-computing a second set of offsets. With a single frame count of 100 it is hard to tell whether continuation is exact in general or only happens to match at that frame.

I'll loop over a few save points: 100, 173 and 311. The two odd values are more likely to leave the CPU or VDP in an uneven mid-frame state than a round number. A small lambda will build the hold arguments from an offset, so the straight run uses `saved` and the continuation uses 0. This keeps both runs derived from one definition and stops them drifting apart. I'll also add `pause` to the up hold. Pause is delivered as an interrupt rather than a port read, so it exercises a different path through the state and the movie. The straight run becomes `saved + 90` frames, and the continuation stays at 90.

Each expectation gets a "saved after N" message so a failure names its save point. The state-saving step stays an ASSERT, because nothing after it makes sense without the state file. Reusing the same state, movie and dump paths across iterations is fine as long as each save overwrites the state file and each recording overwrites the movie. That probably holds, but I should check that recording replaces an existing file rather than appending. The test should pin down that the straight, recorded and replayed runs agree in both hash and memory at every save point, Pause included.